The session list opens slowly when the log holds a long history, such as tens of thousands of sessions, because it has to reach the newest row at the bottom. It should open straight at the session in progress, quickly, whatever the history's length. The newest row must be fully in sight with nothing below it. Rows should be only as tall as their one line of text. The top row should never be cut off; any spare pixels belong under the last row. Other behaviour should stay as it is: whole-row selection, fixed columns and the scroll bar's look.

Today lvLog is a QTreeView with hidden header, no root decoration and uniform row heights. FillSessionList refills SessionRows and calls scrollToBottom. Even with uniform heights, a tree view keeps per-item layout state, so opening at the end of a very long list costs work in proportion to the row count. That is the slowness at startup with a big log. A flat, five-column list gains nothing from being a tree.

I'll switch to QTableView. A table keeps nothing per row and places rows by arithmetic from the vertical header's section sizes, so scrollToBottom on a huge model stays cheap. Whole-row selection, single selection, no focus, always-on vertical bar, fixed column widths and no stretch of the last section carry over; only the last of them moves from header() to horizontalHeader(). Both headers get hidden, the grid goes off, word wrap goes off, and the stylesheet selectors change from QTreeView to QTableView. The member and its forward declaration in the header become QTableView too.

Two quirks of a table need handling. The first is row height. The vertical header's minimum section size suits header captions, not a line of 10px text, so rows would come out taller than needed. QTableView's own sizeHintForRow is not public to me here, so I take QAbstractItemView::sizeHintForRow(0), which asks the delegate alone. I set that value as both the header's minimum and default section size, with fixed resize mode. Changing those makes the header tell the table about every section, and the table queues an update for each; after the first fill that is a long history's worth. So I block the header's signals while setting them. The fill re-lays-out the table anyway, so nothing is lost. I only do this when there is at least one row.

The second quirk is the end of the list. With ScrollPerItem, a table at its end aligns the last row with the viewport bottom and clips the top row. I want the top row whole and the leftover pixels below the last row. So I subclass as SessionTable and, after doItemsLayout, scrollContentsBy and updateGeometries, reset the vertical header's offset to the section position of the scroll bar's value, since scrolling by rows makes the value the top row. I repaint the viewport only if the offset actually moved. Hooking all three covers the initial layout, user scrolling and resizes.

Separately, RecordAt now returns std::optional<const TAccessLog> rather than a pointer, so btnDeleteClick holds the record by value. The null check and dereference read the same. Tests that looked up lvLog as QTreeView should find it as QAbstractItemView so they don't depend on the concrete class.

A test should start the window with 0, 9 and 20000 earlier records written to the log file, and check that the model has one more row than that. It should then pin that the scroll bar sits at its maximum and that the newest row's visualRect has the delegate's row height and lies inside the viewport. No valid index should sit a row below it, and the row at the viewport's top edge should start at y 0. The 9 case likely needs just one row more than fits, which is where the clipped-top behaviour would show. The 20000 case exercises the long history.